The repetition analysis is stuck with the display it is given when it is built. A session that starts out on no display cannot later be shown on a real one without rebuilding the analysis and losing its state. The analysis should be able to publish finished repetitions, time-graph clears and cursor moves to whichever display is currently attached.

Today RepetitionAnalysis keeps the display as a reference member. Top calls TimeGraphCleared and CursorsMoved on it, and Publish calls RepetitionFinished. A reference cannot be reseated. The new acquisition session owns its analysis and starts it on a do-nothing display, and later it has to be shown on the real one. So I am turning display_ into a pointer and adding a ShowOn that repoints it and refreshes trace_ from the new display's Trace(). Every call site in Top and Publish then goes through the arrow operator. I keep the constructor taking a reference, so a null display is never possible and I add no null checks.

Rebuilding the analysis on each display change is the other option, but it would lose MaxSpeedSoFar_ and MinSpeedSoFar_. Swapping the display keeps that state and only changes where the next events go. The tests should pin down that once ShowOn is called, RepetitionFinished, TimeGraphCleared and CursorsMoved reach the new display and not the old one.